Each running instance places its single-instance socket under a bare name, which lands in the shared temporary folder. It belongs in the user's private runtime folder ($XDG_RUNTIME_DIR) whenever one is set, so it lives in a per-user place that log-out empties. The hand-over tests should confirm that the first instance actually listens there.

SingleInstanceServerName currently returns only "Ondrel-<uid>-<hash>". The local server turns that bare name into a socket in the temporary folder, and Start puts its QLockFile beside it under QDir::tempPath(). I'll make the name a full path inside XDG_RUNTIME_DIR when that variable is absolute and points to an existing folder. There is one limit: the path must fit sockaddr_un, so when it is not under 100 bytes I fall back to the bare name. Once the name can be absolute, Start has to take the lock path as serverName plus ".lock" directly instead of joining it onto the temporary folder.

For the process-level hand-over test, each fixture gets its own QTemporaryDir for the runtime folder and passes it to the child processes as XDG_RUNTIME_DIR. That keeps sockets out of the real runtime folder and removes them along with the test. After the second start hands its file over, I'll count the entries in that folder that are sockets named "Ondrel-…" and expect exactly one, which shows the first instance really listens there. The unit test for the name covers both cases, with the variable set and unset.